DestroyBall sits in the simulation file and header, yet only contact response needs it. That forces the contact code to include the simulation header, which is a backwards dependency. Ball destruction should live with the contact response that triggers it, and the simulation interface should list only tick and roll.

Today DestroyBall is defined beside SimulationTick and StartRoll and declared in the simulation header. Its body adds debris for the ball and removes the ball. Then, for a cell inside the grid with y of at least 1, it bursts the element into debris, turning corner and ramp kinds into a base mesh plus quarter turns, clears the cell and reports it. The contact code includes "sim/simulation.h" only to reach it. Since ApplyContact is what decides a ball is Destroyed, the function belongs in the contact file, declared next to ReflectBall. I move the body and its comment unchanged rather than rewrite it, and drop the simulation include from the contact file.

Other callers of DestroyBall need a check. They must include the contact header now, and the simulation file probably still needs it for ApplyContact anyway. Behaviour should not change, and a test should hold that. Destroying with (-1, -1, -1) removes only the ball. A ground-layer cell stays intact. A ramp or corner cell yields debris at the right quarter turn and ends up as 0.